The result-dialog test helper no longer compiles now that HAN_number's labels are fixed-capacity text instead of std::string. It should read Label1 to Label5 as text views so the test again builds and checks the dialog exactly as the player sees it.

Today the test's qs helper takes a const std::string& and calls QString::fromStdString. The labels function walks pointers to the five std::string labels of HAN_number. HAN_number now holds FixedText members instead of std::string. Taking their address as const std::string* no longer type-checks, and they do not bind to a const std::string& either. So this helper breaks along with the model change. I mirror the dialog's own labelText: qs takes a std::string_view and builds the QString with fromUtf8 from data() and size(). The loop runs over the labels' view() results. That avoids copying into temporary strings, and the test converts text the same way the dialog does.

A view with an explicit length does not rely on a terminating null, and the text is decoded as UTF-8, as the Japanese labels require. The CR LF to LF replacement, the '|' separators, the font size and the fu flag all stay as they are. The comparison should therefore still pin down every label's text exactly. Any other call sites of qs in this file probably pass std::string and need a look, but they should still convert to string_view.